Closing the serial port on Windows can hang when it happens during DLL detach or thread-exit handling. Close also waits for a pending comm-event wait to finish, and that can never happen while the loader lock is held. Separately, the watch thread waits with no time limit for a comm event, so a driver that drops an event leaves received bytes unread until something else happens. Closing must never block on that wait, the port must still be drained regularly when events go missing, and a driver that keeps failing waits must not make the thread spin.

Today the port object owns one comm-event wait: a single `waitOverlapped_`, `eventMask_` and `commEvent_`. The watch thread starts a `WaitCommEvent` on them, or reuses one left pending by a cancelled call. It then blocks in `WaitForMultipleObjects` on that event and `cancelEvent_` with `INFINITE`. `Close` clears the mask and, if a wait is pending, calls `FinishOverlapped` to collect it before closing the handle, so nothing writes into the member record after the handle is gone.

That collection is the hang. `Close` can be reached from the DLL's ending hooks with the loader lock held. Cancelling or collecting an outstanding overlapped wait probably needs a helper thread on some systems, and that thread cannot start under the loader lock. The `INFINITE` wait is a separate weakness. If a driver never signals `EV_RXCHAR`, the watch thread sits there while data piles up in the queue.

I could try to collect the wait only when the loader lock is not held. But `Close` has no way to tell which case it is in. Collecting would still need a guarantee that the system is finished with the record. So I give up on collecting at all. The wait gets a heap record holding the `OVERLAPPED`, the mask and a manual-reset event, and later waits reuse it until a close abandons it. A record the system may still complete into is simply never freed or closed.

`Close` then only clears the mask, closes the handle, and, if a wait was pending, drops the pointer. The watch thread builds a fresh record for the next connection. Leaking a small struct and an event per abandoned wait is acceptable, since that only happens on a close with a wait outstanding. Because `wait_` becomes atomic and records are never freed, a watch thread still holding an old pointer while `Close` runs touches valid memory.

The watch loop waits on the record's event and the cancel event for at most `kEventWaitLimitMs`. If it is cancelled or the limit expires, it returns with the wait still pending. The caller then reads and comes back to the same pending wait rather than starting a second one, so the port is drained at least that often. When the event fires, I clear `waitPending_` and check `GetOverlappedResult`. A failed result gets the same treatment as a `WaitCommEvent` that fails outright: restore `EV_RXCHAR` and sleep briefly instead of spinning. Both cases share one helper.

If allocating the record or its event fails, the loop sleeps and returns without a wait. `Open` no longer resets `waitPending_`, because `Close` now clears it together with the record. The event creation leaves the constructor, and the old members go away.

Alongside this, the DLL pins itself once a session starts, so threads that outlive an unjoined stop still have their code mapped. `OpenConnection` waits a bounded time for straggler loop threads and refuses to open beside them. Both still need a check that they agree with these semantics.

A test should pin down several things. `Close` returns promptly with a wait pending. A reopen then works on a new record. Bytes arriving without an event are still read within the limit. A cancelled call leaves the wait pending and the next call reuses it. A driver whose waits always fail produces paced retries, not a busy loop.